Thread and descriptor counting is duplicated across test suites. The sharing and release helpers each keep their own thread counter and settle-wait, and the release suite compares thread counts exactly, so a joined thread still listed in /proc can fail it spuriously. One shared, settle-tolerant way to check this is wanted everywhere.

Today the sharing helpers expose `thread_count()` and `wait_thread_count()`. The release helpers have their own `thread_count()` that reads /proc/self/task, plus an `fds_settle_to` that takes an explicit guard in seconds. In this file, the end-server and lifecycle tests call `zorvan_sharing::wait_thread_count(threads_before_)`. I am moving that capability into the common `zorvan_test` support as `thread_count()`, `threads_settle_to()` and `fds_settle_to()`, and dropping the per-suite copies and their declarations. Here I only need to switch both calls to `zorvan_test::threads_settle_to`. The expectation stays the same: the count returns to the baseline.

Other callers need the same switch. The sharing fixture's SetUp and TearDown change. The race fixture's exact `EXPECT_EQ` in TearDown should become a settle, and its SetUp should wait for the probe thread's /proc entry to vanish before taking the baseline. The restart-server test compares against `threads_before_ + 1` right after the first server is joined, so it also needs the settling form. Exact equality can stay where no thread has just ended. Any remaining include of the old helpers should be checked.